The rule for lifting a line's ink so it clears a limit is written out twice. WholeLineLabel::keepInkClear computes it inline, and riseIntoRoom in the text-fitting code has its own copy. If one copy is adjusted, the two can drift and labels would lift text differently. I want one shared definition that both use, with behaviour unchanged. Some overlong lines should also be rewrapped to the project's line width.

Right now keepInkClear takes the last shown line, computes inkBottom, and returns 0 if it sits at or above rule - 1. Otherwise it returns the negative of the smaller of two values: the ceiling of the overshoot, and the floor of inkTop clamped at zero. riseIntoRoom does the same thing against height, using ascent plus the tight bounding box's top and bottom. The formula is identical in both places. The only differences are the inputs and the sign at the call site.

I'll pull the arithmetic into a free function, riseToClear(inkTop, inkBottom, limit), and declare it in the header next to riseIntoRoom. riseIntoRoom then forwards to it, and keepInkClear returns its negation with rule - 1 as the limit. I keep the sign outside the function so it stays a positive count of pixels, as riseIntoRoom already is. The edge cases have to carry over exactly. Ink exactly at the limit returns 0, not a rise. A negative inkTop clamps to 0, so the rise is 0. Using floor and ceiling keeps the result in whole pixels. A test should check these three cases and confirm both callers give the same results as before.

While I'm in these files, I'll rewrap the long findChildren loop and the fitText call in rowFitting so they fit the line limit.